The Alt+F1 overlay test in the menus suite is flaky on loaded machines. It screenshots the corner right after the keypress settles, but the overlay text can appear or disappear a few frames later. The test should tolerate that delay while still checking the real show/hide behaviour.

Right now AltF1ShowsTheOverlayTextAndHidesItAgain sends the Alt+F1 key sequence, calls Settle, and immediately counts light pixels in the corner. It expects more than 300 after the first toggle and exactly 0 after the second. When the machine is busy, the frame that shows the change can arrive after that single shot, so the assertion sees the old state and fails even though the game behaves correctly. I'll poll instead: take a shot, check whether the count matches the wanted state, and if not, settle two more frames and retry, up to 50 tries. The poll returns the last count so the existing EXPECTs stay the same. For the hidden case, "not over 300" is not enough to stop early, because the text may be fading. I wait for exactly 0.

I'm keeping the initial baseline check as it is. Before any keypress, nothing should be pending. If the state never arrives, the loop runs out of tries and the expectation still fails with the real count, so a genuine regression is still caught. A sleep-based wait would be cruder. Polling finishes fast on a quick machine and only waits when it needs to. The scenes and playthrough tests get similar robustness fixes elsewhere.